Kept job memory currently holds on to every block a run gives back, small job records included, and keeps at most 16. When a run has more records than that, the records crowd the large job buffers out of the kept set, so those buffers are not reused. Only the large buffers should be kept for later runs. Small blocks should simply come from and return to the ordinary heap.

Today KeptJobMemory::take serves every request under the mutex. It looks for a kept block of the same size and records what it lends in lent_. release gives a block back into kept_, up to kKeptJobBlocks. Job records are small and numerous. They are probably given back before the buffers, so they take the slots first and the page-fault-costly buffers end up going back to the system. I add a size threshold, kKeptJobBlockBytes (64 KiB). Anything below it comes straight from calloc or malloc, chosen by cleared. Such a block is never entered in lent_. In release, a block not found in lent_ is therefore a small one and goes to std::free. That replaces the old silent return, so only blocks this memory lent may now be given back. I note that in the header comment, along with the new split. A separate per-size cap would need more bookkeeping, and the small blocks gain little from being kept.

The test needs large sizes for the reuse checks. It should also check that a block just below the threshold is freed and not kept, so the sanitized build catches a leak. A tiling with more jobs than kKeptJobBlocks (3×8 tiles) should still render correctly on a second run. After the first run it should keep fewer than kKeptJobBlocks blocks.